The batch tool can only convert files today. Users also want to check their inputs without writing any output: a test mode (-t) that reads each file through and reports whether it is sound, and a list mode (-l) that prints a table line per file, with a header and a total at the end. Both modes need to keep what conversion already offers. That means the same "[i/n] name" progress lines, the same ordered output when several workers run at once, and the same out-of-memory handling. Users can then vet a large batch before committing disk space to it.

At present the header this change touches fixes the per-file work as convertFile, and both the one-worker loop and ParallelRun call it directly with a SummaryMemo that each worker carries from file to file. The caller always appends consoleEnding() of the outcome, and success means exactly Outcome::done. That one hard-coded path is why there is no room for a reading mode. Rather than branching on the mode inside convertFile, I want a small FileJob that holds a function pointer with convertFile's signature and an endsLines flag. The flag matters because a -l row is a whole table line that its job writes itself, so the caller must not tack an ending onto it. The runners then take the job, and jobFor picks testFile, listFile or convertFile from the Mode. Success checks move to a succeeded() predicate, since a reading probably has outcomes other than done that still count as fine.

Workers need more than the summary memo now. I will wrap it in a WorkerState together with a byte vector that -t can reuse as a read buffer, allocated on first use, so each worker keeps one buffer for all its files. For the -l total, Run gains a pointer to a vector of ListFigures that is sized to the list, so each file writes only its own slot. That avoids a lock, and the comment on Run has to say so. ListFigures only needs a forward declaration here. The prefix helper leaves the anonymous namespace as progressPrefix so the readings can start their lines the same way.

Tests should pin down that a -l row gets no outcome ending in both the one-worker and parallel paths, and that rows stay in list order. They should show that the total is printed from all the slots and is skipped after an out-of-memory stop. They should also show that allDone follows succeeded() for test and list outcomes.